When a disk holds many recordings, the Windows window shows them as one flat list in a fixed order. Finding a given recording means scrolling and reading every row, and ticking a group of them means clicking each one. The user should be able to click a column title to sort by that column, and click it again to reverse the order. Ctrl+F should reach a search box that narrows the list to rows holding every typed word, and Esc should clear it. Ctrl+A in the list, and buttons above it, should tick what is shown, and there should be a way to untick everything. The status line should say how many of the recordings are shown.

Today the window test reads a disk by its path, ticks rows with the mouse and the keys, and then copies. It checks the status line for an exact text such as "1 file selected totaling 780048 bytes.". Nothing in the test exercises sorting, searching or bulk ticking, and the window has no search box and no tick buttons. The Qt front end is getting the same features, so both front ends should behave the same way and their tests should mirror each other.

The status text is about to grow. When a search narrows the list, it should end with something like "Showing 2 of 3 recordings.", so exact equality on the selection sentence no longer holds. I will loosen the two existing checks to starts_with on the sentence followed by a space. The space still pins the byte count and the full stop, and it requires a tail after them. The text for nothing ticked, "Check the items required for transfer.", stays an exact comparison in the new test.

For the new test I need three helpers. The first is a Ctrl-held key. PreTranslate will read the key state with GetKeyState(VK_CONTROL), so setting the thread's keyboard state around the posted key through SetKeyboardState is enough; synthesising real input is not needed, and I release Ctrl afterwards. The second is a click on a column title: I take the header's item rectangle and send a button-down and a button-up to its centre. Going through the header's own hit test is closer to a real click than sending a column-click notification myself. The third is Shown, which joins the first three letters of every row's name in display order. That gives compact orderings such as "007 011 003".

The test uses ThreeRecordings. Clicking the size title sorts ascending, 389,024 < 390,024 < 780,048. Clicking it again reverses the order. Clicking the name title then orders by name, and I check that the header shows HDF_SORTUP on column 0, so the arrow in the title follows the sort. Ctrl+F from the list should put the focus in the search edit. Typing "NEWS" should leave two rows. One is Late News by its name; the other is Morning Show, which matches only through its guide text. That checks the search is case-insensitive and reads more than the name. Esc in the search box must clear it. The edit is subclassed to claim Esc through WM_GETDLGCODE, so IsDialogMessage does not treat Esc as cancel, and the WM_CHAR for Esc is swallowed so there is no beep. The test checks that the text is empty and that all three rows come back.

For ticking, I set the search to "show" and press Ctrl+A in the list. Only the one shown row should be ticked, with a status of 780048 bytes. This is the key edge case: Ctrl+A ticks only what is shown, not hidden rows. Ctrl+A is handled only when the message targets the list. In the search edit it should keep selecting text, which is why PreTranslate checks message.hwnd against the list's handle. After I clear the search, the tick-shown button ticks all three rows, 1559096 bytes. The untick-all button returns the status to the prompt and disables Copy.

The window needs constants for the search edit and the two buttons, tip texts, and session methods for searching, ticking what is shown and sorting. The layout check for small screens probably needs a look too, because new controls sit above the list.